A document currently accepts the same page object twice, through appending or inserting at an index. The page tree would then name one page in two places. Adding a page that is already in the document should be refused with an invalid-argument error, and the page list should stay unchanged.

Right now AppendPage only rejects a null page, and InsertPage only rejects a null page or an index outside 0 to mPages.size(). Neither checks whether the shared_ptr is already in mPages, so the same PDFPage can sit in the list more than once. PageIndex already gives a page's position, so I can refuse when PageIndex(page) is non-negative. I throw std::invalid_argument there, matching the null-page case. In InsertPage the check runs after the range check, so a bad index still reports out_of_range first.

Other paths probably pass through these two functions. The test expects Append(page) to throw as well, and AppendPages({other, other}) to take the first copy and refuse the second, so that the count grows by one. I still need to confirm that those helpers route through here. A subclass can also fill mPages directly and bypass these checks, so the writer likely needs its own refusal as well. The test expects code 16 and "Page 3 of the document is the same page as an earlier one."